Cells that the host allocates and hands to the library, such as array carriers from makeArray and results of evaluating host function cells, currently end up in the library's own cell pool. A host that can take those 16-byte cells back into the calling thread's pool should be able to. Hosts that cannot should behave as they do now.

Right now Bind is an inline member in the header. It stores the host's ParentContext on the object and copies it into TheLibraryContext(), and nothing else happens. As a result the library has no way to give a host-made cell back to the host, so such cells fall into the library's pool. The host-side contract is an optional exported function, quonHostReturnCell, of type QuonHostReturnCellFn. It is optional so that older hosts keep working.

I am moving Bind out of line so it can include dlfcn.h. At bind time it looks the symbol up with dlsym(RTLD_DEFAULT, kQuonHostReturnCellSymbol) and caches the result in the binding context as returnHostCell. Resolving it once is better than resolving it on every release. A missing export gives nullptr, and the release path must treat nullptr as "use the library pool". The callback wrapper now holds its result in a HostCell instead of a PooledCell, and HostCell should probably consult this pointer. A test should bind against a host that exports the symbol and confirm cells go back through it. It should also confirm that without the export, returnHostCell stays null and the old behaviour holds.